Loading a large zone takes far more memory than the record texts need. Each record's owner name and data are stored with the zone's domain stripped off, but every string keeps a block as large as the full text it started from, and over millions of records that adds up. Making RRSIG, NSEC and multi-field data relative also builds and rejoins a list of strings per record. Records should hold their relative names and data at their own length, and this per-record splitting should go, with the stored texts exactly as they are today.

Today the long constructor of kxResourceRecord copies inName and inData whole into itsName and itsData in the initializer list. When the record has an owner domain it then calls relativizeName() and relativizeData(), which shorten the strings with erase. Erase does not give memory back, so a name like "www.example.com" stored as "www" still sits in a block sized for the full name, and the data does too. Zone loading goes through this constructor for every record, so the waste is proportional to the zone.

The fix is to work out the relative length before the string exists and construct it at that length. The rule for where the domain may be cut now lives in removeDomainSuffix: the domain must start the text, follow an unescaped dot, which is dropped with it, or follow a tab, which stays. I'll move that rule into a helper that takes the start of the text as a parameter, so it serves both a whole name and a field inside the data, and returns the cut position or npos. On top of it, a function gives the end of a field once an exact-case domain suffix is removed, returning the field's end when nothing matches. stripExactDomain and stripDomainInField then become thin wrappers. stripDomainInField erases the cut range in place rather than copying the field out and replacing it.

In the constructor I compute the exact relative length of inName and construct itsName from that prefix. If nothing was cut, I still call relativizeName(), because that may apply other rules. I should check exactly what it does, but running it on the full name keeps today's behaviour. For data, the formats whose only name field is the last one (Name, PrefName, SRV, NAPTR) can be cut the same way, by constructing from a prefix. I'll pull that set into one predicate so that relativizeDataFields and the constructor agree. In that branch I skip relativizeData(). That is only right if, for these formats, it does nothing beyond the exact strip, and I still need to confirm that. The other formats copy whole and relativize as before. Even without a domain I construct each string at its length and move it in, so that a copy assignment does not round the block up.

relativizeDataFields also splits RRSIG and NSEC data into a vector and joins it again just to cut one field. Instead I'll walk the tabs to field 7 for RRSIG or field 0 for NSEC and strip that field in place, returning false when there are too few fields, as the index check does now. The multi-field formats get a loop over fields. isDomainNameField reads ioData, possibly a numeric field earlier in the record, and a cut to an earlier name field leaves that number unchanged. After a cut I recompute the field's end from its start, and I stop when the end reaches the data size. With the vectors gone, the <vector> include goes too.

Edge cases I need to cover: a name equal to the domain, which becomes empty; a field equal to the domain, which becomes an empty field with its tabs kept; a domain behind an escaped dot, which is not cut; case differences, which keep the name as written; and data shorter than the domain. The field walk has to behave like splitText on empty fields and on a trailing tab, which I should check against it.

A test should build records through this constructor with a domain and check that names and data match the old results across these cases. It should cover SRV and NAPTR targets, an RRSIG signer field, an NSEC next name, and a multi-field type whose name field depends on an earlier number. Where it can, it should also check that the stored strings' capacity is near their size.